The TI loader's erase of a firmware, calibration or product-info section trusts the addresses the image gives. A bad image can erase outside its own area, including board calibration. Erase ranges should come from the TI flash layout, and a misplaced section should be refused before flashing starts.

Today CleanSensorFirmwareRevA works out its range from the image fields. For firmware it runs from header.controlAddress to just below calibrationAddress, or below the hard-coded kCalibrationAddress when the image has no calibration. For calibration and product info it erases exactly the record's bytes. The only checks are a zero length and end < start, so an image naming an odd calibrationAddress moves the firmware end wherever it likes. I want the bounds to come from KvQAPUFlashLayout::For(KV_MCU_TI). Firmware then always ends at FirmwareEnd() - 1, whatever the image says, and its start must lie in the firmware region. A record must be nonzero and pass FitsSection for its type. That makes kFlashEnd and kCalibrationAddress dead.

I put this in a private EraseRange helper rather than keeping the switch inline, because FlashSectionRevA needs the same check. There it has to run before CheckDriver and before the loader is entered, not only when erasing. A failure logs once with the range. Unsupported types still log their own message. Tests should cover an out-of-layout calibration address, a zero-length record and a firmware start outside the region. Each should be refused with no loader traffic, and a firmware erase should stop at FirmwareEnd even when the image's calibration address differs.